When the line options take a dark spectrum or a baseline off, the peak heights shown on the chart and used for the curve are not reliably the values the line search actually found. The chart works out its own baseline for each series after the search, which repeats work and can disagree with the search, especially when a dark is taken off or some samples are not numbers. Peaks should be placed from exactly the signal the search ran on. Re-running the search should also redraw only the labels and baselines, not the whole chart, since the data has not changed.

Today N14Click runs AnalyseSpectrumLines on each series. When o.Subtracts() is set, it then calls BaselineUnder separately and stores the result as kept.level. PeakValueAt and SeriesPeaks later rebuild each peak's height and refined vertex from the raw series minus that level. That second pass does not see what the analysis did internally. It does not account for TakeOffDark, and probably not for the finite-sample remapping either. So a label's height can differ from the r.Y the search reported. It also computes a baseline twice.

My plan is to have the analysis hand back the samples it searched. AnalyseSpectrumLines takes an optional output vector. It fills it with the corrected signal when o.Subtracts() is set and clears it otherwise. On the non-finite path it maps the values back to full length, with NaN where samples were dropped. In N14Click I take the seriesLines_ entry before the call and pass &kept.searched, and the separate BaselineUnder call goes away. PeakAt then reads from searched when its size matches the series, otherwise from Ys(). I prefer this to reproducing the dark and baseline steps in the UI, because a UI copy would drift again.

DrawBaselines now derives what it draws from the series less searched and keeps it in shownBaselines_. That cache has to be dropped wherever its inputs change: in N12Click when all series are cleared, in ChartOutClickSeries when one series is removed, and in LineOptionsChanged. N14Click only changes labels and baselines, so it calls RepaintMarks instead of a full Repaint. LineOptionsChanged then relies on N14Click to draw the overlay, and falls back to RepaintOverlay only when there are no peaks. The benchmark has to ask for the full repaint itself.

Tests should check three things. First, with a dark and an auto baseline, each peak's y equals the searched value at its index. Second, a series with NaN samples keeps its indices aligned. Third, removing a series or changing the options leaves no stale baseline behind.